When a program transfer stops because the control card no longer answers, the red "where it stopped" line is written only by the send window, not by the transfer itself. Other callers and the tests cannot see it, and the outcome does not say how many checked programs went unsent. The transfer should log the interruption itself and report that count, and the window should stop adding a second copy of the line.

Right now `ProgramSendWindow::finished` takes the transfer lines only to call `interruptionText(outcome, list)` and log it in red when the result is `LinkResult::NotAcknowledged`. The transfer's own `fail` lambda is going to log that text, through the reporter, when the card goes silent. It will also count as skipped the program it stopped in and every checked line after it. Once that is in place, the window's line would print the same message twice. So I drop the call and leave the list parameter unnamed, because nothing else in this function uses it. The block that unchecks already-ended slots when auto-clear is off stays as it is.

Logging at the transfer is better than keeping it in the window. Every caller gets the message, and the transfer tests can assert on it. For this file, the check is that the window no longer adds its own red interruption line, so each failure shows it once.